The desktop tests reach the program through process-wide state: a global main window pointer and a global ROM record holding the selected path and an "opened from menu" flag. The program is moving to a main window that owns an image session and editors that take that session directly, so these tests no longer match how the program runs. They should drive an owned main window and its session. Selection should be checked through the session's path, and editors should be opened on the session. That way each test starts clean and checks what the program actually does.

Today the desktop test fixture talks to the program through `MainFrm`, a global window pointer. It creates and tears windows down with `CreateWindows` and `DestroyWindows`. It checks what was selected by reading `Rom.RomPath`. To make an editor act as if a user opened it, `saveAnEdit` first sets `Rom.OpenedFromMenu = true` and then builds `Tp2demos editor(MainFrm)`. The helpers `panel`, `game`, `action` and `recent` go through `MainFrm->findChild`. The drag-and-drop events and the patch and open-dialog hooks go through `MainFrm` directly.

The cause is the change underneath. The ROM state is moving into an `ImageSession` that the main window owns and exposes as `session()`. Editors are constructed on that session. The shared window helpers now keep the window in a `std::unique_ptr<TMainFrm>` and hand it out through `TestMainWindow()`. The global pointer and the global `Rom` record stop being the source of truth, so every place in this file that touches them has to move.

For the editor, I pass `*TestMainWindow()->session()` along with the window as parent. The session is what saving and backup work from, and the "opened from menu" flag no longer has a role. The demos editor should now be built on the main window's session, so its save goes through the same session the backup tests inspect.

I considered keeping `MainFrm` as a compatibility alias that points at the owned window. It would shrink the edit, but it would keep a second, stale way in that could outlive the window. Going through `TestMainWindow()` everywhere keeps one owner.

`StartProgram` is a separate case. I read its returned window as owned, so the command-line test wraps both calls in `AdoptMainWindow`. That makes the fixture own the window, and `DestroyMainWindow` between the two starts really drops the first one. `CreateMainWindow` and `DestroyMainWindow` replace the old pair. The recent-images test needs a destroy followed by a create, to show that the menu survives from persisted settings rather than from a window that is still alive.

Backups need care because they depend on the "Fix" and "FileBackup" ticks. The shared helpers now push those ticks into the test session and the main window. `SetFixChecksum` and `SetBackUpBeforeSaving` still have to be called after `CreateMainWindow`, as these tests already do. The main window's own session probably reads the action state when it selects a file, but I should confirm that. If it doesn't, `saveAnEdit` would write without a backup and the backup tests would fail.

For testing, the existing checks carry most of the weight, now read through the session. A dropped file must leave `session()->path()` equal to the dropped path. Picking the second recent entry must select `b.bin`. A read-only selection must still make a patch. A missing file on the command line must still report "Cannot open file …" and leave the editors disabled. The backup tests, both the plain ones and the refused ones, must behave as before: they pin down that an editor built on the window's session saves through the same backup path the menu used to reach.